The memory-flatness check in the multi-client test fails falsely when clients run with the software renderer. That renderer takes in memory in a single jump of tens of megabytes when it first draws something, even on levels already met, and then holds flat. Today any measure after the warm-up that goes beyond the allowance over the baseline fails the test, so this one-off jump reads as a leak. The check should tolerate one such jump and still catch memory that keeps growing.

CheckMemoryWasFlat walks the collected residents. Every measure taken within the warm-up (the larger of kWarmUpSteps and the kWarmUpShare of steps played), the first measure, and any measure marked afterNewLevel raise the baseline to their maximum. Every other measure must stay within baseline times (1 + kMemoryGrowthAllowed), which is 5%. The software renderer breaks this. It grows by tens of megabytes once, on a level it has seen before, and then stays level. One measure over the line fails the test even though nothing leaks.

The simplest fix is to allow a fixed number of such jumps. I'll add a constant, kMemoryJumpsAllowed, set to 1, and count jumps in the loop. When a measure exceeds the allowance and jumps remain, it becomes the new baseline and is not checked. A real leak keeps climbing, so its next rise beyond 5% of the new mark still fails. I prefer this to raising kMemoryGrowthAllowed. A jump of tens of megabytes would need a large percentage, and that would hide slow leaks everywhere. I also won't try to detect the software renderer and skip the check, because then leaks in that mode would go uncaught.

There are edge cases. The jump sets the baseline to the jumping measure itself, not to the max. A later afterNewLevel measure can still raise it. If a jump lands late, the next measure is judged against the jump plus 5%. The failure message should mention the jump when one was taken, so it is clear which mark was exceeded. A test should pin down two things: a single jump followed by flat memory passes, and a second rise beyond the allowance still fails.